The end-to-end tests for the uninstaller and the installer only check a host that answers the "is this character running?" query. They never check a host that does not answer, yet such a host may still hold the character. In that case the uninstaller must not remove the character and the installer must not replace it. They should wait for the host only a bounded time, even in silent mode, and then refuse with the usual "currently running" error. The tests should pin down this behaviour. Separately, the empty start-menu group case can fail because shortcuts are left behind by an earlier failed run.

Right now ARunningCharacterIsNotRemoved makes a FakeHost(1, 1) that answers. It checks that chruinst.exe shows the "テスト(ven-typ)は現在起動中です…" error and exits 1. It checks that Uninstall(info) also returns 1. It checks that the host saw "1032:ven|typ" twice and that the tree under host_ is unchanged. RunningCharacterIsRefused on the installer side has the same shape. Nothing covers a host whose window exists but never replies. That case matters: if the query times out, a careless implementation could treat the silence as "not running" and delete or overwrite files the host still holds.

I'll add a third argument to FakeHost that makes it hang, and run each test body twice with a bool loop over {false, true}. SCOPED_TRACE labels each failure with the host kind. Writing two separate tests would duplicate the setup, and the install done in the uninstaller test would have to be repeated. The loop keeps one installed snapshot and checks it against both host kinds. The error text and the exit code of 1 stay the same for both, so a hung host counts as a running one. The sequence of messages the host saw is only checked when the host answers. A hanging host may or may not record anything useful, so asserting on it would make the test brittle. The tree snapshot (or, for the installer, the missing output path) is checked in both cases. FakeHost's constructor and its hanging mode still need a look in the test helper.

The silent -s path is included because the promise is a bounded wait even without a UI. If the wait were unbounded, the test would hang, and that failure is itself a useful signal.

For the empty start-menu group case, the setup now deletes the shortcuts "empを起動.lnk" and "キャラクターアンインストール.lnk" from ProgramsFolder() after building. Those are names the installer creates itself. A copy left by a previous failed run would otherwise be taken as part of the prefix and skew the undo check.